The schema is moving to a new version, with a PosledniUpominka column on Faktura and bank statement tables. The test that opens each version's folder without the window still hard-codes version 2 as current. It will break on the bump. It should follow whatever the current schema version is.

In the parameterised suite PrikazBezOkna, the "Stara" case expects the database to end up at version 2. The "Soucasna" case starts the file at version 2 and also expects 2. Those literals were right while 2 was the current version. Now the schema goes to 3, because Faktura gains a version-3 column and the server template gets statement tables. An old file will be upgraded past 2, and a file stamped 2 is no longer current. So both cases would fail, or would test the wrong thing. I replace the literal with db::kVerzeSchematu in all three places. That way the upgrade and current-version cases keep meaning "upgraded to now" and "already now" across future bumps.

The "Novejsi" case uses 7. That stays above the current version, so I leave it and its Czech message alone. "StaraJenProCteni" expects 1, which is the untouched read-only file, and that is unaffected. The test should pin down that an old writable file and a current one both open at exactly the program's schema version.